When a cue sheet's first track is audio and its file holds sectors before INDEX 01, those pregap sectors ("hidden track" audio) are dropped from the disc model. They should be kept and exposed as a track-zero region, so rips and players can reach that hidden audio.

Right now place_track checks for overlap, appends the track to the last session and moves the leadout to tr.start plus the track length. Sectors in the file before INDEX 01 only act as pregap offset and never show up anywhere. For a first-session, first-track audio track, that pregap is where hidden audio lives. So when the disc has one session, the session has no tracks yet, the track is number 1 and Audio, and *t.index1 is greater than the start point, I record a copy of the track on the disc as hidden_audio with number 0. The start point, `before`, is INDEX 00 if present and otherwise 0.

The copy starts at abs + before, spans index1 − before sectors and has a file offset of before × sector_size. I require abs + before >= 0 so the region never starts at a negative LBA. I leave the normal track and the leadout untouched, so the table of contents stays the same.

A DiscImage field for hidden_audio probably needs adding, and consumers need to read it. Tests should cover a file with and without INDEX 00, a data first track (nothing recorded), a second session (nothing recorded), and that the length and file offset are correct.